The header comment and the name of one case in the hung-drive test describe that case unclearly. They suggest the folder lies where a mount covered something. In fact it is a drive made as a folder at the name of a drive that stopped answering, and a mount over the scan's folder later covered that name. The wording should say so, so failures read clearly.

The case is built from media, hungDrive + "/layouts", TPlace::On and the trailing true. Its name today reads "made as a folder where one that stopped answering was covered". The file's opening comment says "one made where a mount covered since lay". Both put the folder in a place a mount covered. What the case sets up is different. A folder is made at the name a hung drive had, and a mount over the scan's own folder has covered that drive since. Someone reading a failure would look for the wrong setup.

I only reword the two texts. The case's data, its expected TPlace::On and the trailing flag stay as they are. The check itself is right; just its description is off. The rewording also has to stay within the line width the file already uses, so the case name wraps the way the other entries do. I should probably grep other files that reuse this case name or quote this comment and bring them into line.